When a button set covers several object subtypes, its caption appends a hardcoded Russian "(несколько)" instead of a translatable string. Every other part of these captions is localized, so this suffix should come from the localization system like the rest.

Today ButtonSetCaption for a SetKey with an unspecified subtype (-1) and a mask selecting more than one object, such as 0x3, builds the type part from the key "panels.dynamic_toolbar.objects.24". It then tacks on a literal Cyrillic "(несколько)". In the test environment the lookup evidently returns the key itself, which is why the expected value mixes a key with raw Russian text. The real fix is to look up the word "multiple" through the same lookup, under a new key next to the others in the objects namespace, probably panels.dynamic_toolbar.objects.multiple. The parentheses and space formatting stay as they are. Pasting an English word in place of the Russian one would only swap one hardcoded language for another.

I also need to add the new key to the translation resources for each language. It is worth checking whether other captions hardcode similar suffixes. The test should pin down the exact composed string for {0, 24, -1, 0x3}, so that the key name and the "type (multiple)" layout both stay locked. The single-object and "any" cases should stay unchanged.